When reading a FEM model file goes wrong, the error text gives only the bare complaint, such as a maximum-elements message, and says nothing about which file was being read or which line. A user looking at a batch run's errors cannot tell where the problem is. Every such input error should begin with "input error in file <name>". When a line applies, it should follow as ", line N:". Then comes the original message.

Right now the header-limit errors from the FEM reader come out as just the limit message, and that is what the tests check. The triangle-count overflow error starts with "node ". The same bare style shows up in the MODFLOW widths reader ("max ncol/nrow 500"). A message that carries no file name is not much use once several files go into one run: the model, the settings, the DELR/DELC files and the maps. So the error needs to say where it comes from. The header counts sit on line 16 of the test file, so those errors should carry "line 16". The built-triangle overflow is found only after the mesh is built, with no single line to blame. For that case I want just "input error in file <name>: " before the existing "node ..." text, which still names the maximum elements 90000.

I'll keep the old message as the tail, so the text users already know stays the same. A shared prefix format means the FEM, MODFLOW and settings readers all report errors the same way. The tests should pin the exact full string for the header limits, both through load() and through leesfem() on the large file. For the overflow they should check the prefix with rfind at position 0 and print the message when it fails.